The help text for `pellimo` leaves things unclear. A bare word could be a module name or a directory. `kill` looks useless on a module whose manifest is broken, and `list` does not say that it reports problems. Users need the help to say how MODULE is resolved and what `kill` and `list` really do.

Today the usage text says MODULE is a module name, a module directory, or nothing for the built-in module. It does not say how a directory is told apart from a name. The fix is to state that a directory must be written with a slash, as in ./clock, clock/ or /path/to/clock. A bare `clock` then always means the named module. I am choosing the slash rule over trying a name first and falling back to a directory, because a fallback hides typos and gives a different result depending on the working directory. The help text also has to say that `kill` works even on a module without a usable manifest, and that `list` shows what is wrong with any module.

The help only describes behaviour, so the argument parser probably needs to enforce the slash rule. `kill` probably needs to skip full manifest loading, and `list` needs to report errors. I still need to check each of these. Tests should cover these cases:
- a bare name that matches a local directory still resolves as a module name;
- `clock/` resolves as a directory;
- `kill` succeeds on a module with a broken manifest;
- `list` prints the problem for such a module.